The job records' runs file writes every job's row in full, even though most rows in a big job list are identical: jobs that found nothing to do all end at the same time with the same counts. The file ends up far longer than it needs to be. A row that repeats the row just before it should be written much shorter. Each job must still read back exactly its own numbers, in a normal run and when a run merges a changed job list. Runs files already on disk in the current layout must still load unchanged.

Today the runs file carries the header "ZE6Vivevu job records 2", and every row is written out whole. The row writer already notices repeats. It keeps the last row and its rendered text, and when the next run compares equal it copies the cached text instead of formatting it again. That saves formatting but not space. On read, SplitFile splits the text after the header into records, and each record is parsed as a full row. Among many idle jobs, the same tab-separated line, such as "2000\t0\t0\t0\t1\t0\t7\t\t-", repeats down most of the file.

Since the writer already knows when a row equals the previous one, the cheapest fix is to emit a one-character marker, kSameRow ("="), in place of the repeated row. The reader then expands each marker into the record before it, right after splitting and before anything parses rows. A general compressor or a run-length count would mean a new framing. A marker keeps one record per line, so SplitFile and the hashing of the heading stay as they are. "=" cannot be mistaken for a real row, because a real row starts with a number. The rendered-text cache can go: a repeat is written as the marker, and a new row is formatted straight into the output. The writer then only needs the last row and a flag saying whether one was written.

The format changes, so the header moves to "records 3". A small SplitRuns wrapper accepts the old header as kSecondHeader, and LoadStored calls it instead of SplitFile. An old file has no markers, so expanding does nothing and it is read as it is. If the first row is a marker, it has nothing to copy, and the file is treated as not whole, as a broken split already is.

The tricky edge is what sits between rows. A marker means "the row just before me in the file", not "the last row this writer saw". If a row of another kind, such as a failed run with a first entry, is written through a different path between two equal rows, the second row must not become "=". Otherwise it would be expanded from the failed row. So the writer gets an Other() call that clears the flag, and every place that writes a different kind of row between ordinary rows has to call it. I still need to go through those paths, including the merge path, and check that each one does.

The existing test only checked that equal rows kept their own numbers. I will widen it to five jobs. A and B have equal rows. C fails with an "ERROR: gone" entry. D has the same numbers as A and B but follows C. E has different counts. After the rerun, each job should read back its own archives and bytes. C's last success should stay at the earlier run (1005), and the others should move to 2000. The records file should hold exactly one "\n=\n", belonging to B and following A's full row. D must be written out in full.

Next, the test rewrites that file into the old layout: the marker is replaced with A's row text and the header goes back to "records 2". It checks that the same numbers come back and nothing is set aside. Last, it reruns with an added job F, so the records go through the merge of a changed list, and checks that six jobs read back and that the first five hold their own numbers.